The video playback tests compare what the player draws against a reference decode, converting the planes through BT.601 the way the frame shader does. They also build small silent clips. Both pieces live privately in one test file, so tests elsewhere that need the same clip settings or the same picture comparison would have to copy them. I want that conversion, the pixel-by-pixel check and the clip recipe to be available to every video test from the shared fixture. The per-frame comparison in the frame tests should also become a single readable check.

Right now the draw and frame tests carry five helpers in an anonymous namespace. `Clip` fills `st_ClipSettings` with a size and frame count, an empty `soundCodec` and `quality` 2. `Bt601` turns plane values in 0..1 into 0x00RRGGBB with the shader's limited-range coefficients. `ChromaAt` samples a half-resolution chroma plane bilinearly at the centre of a luma pixel, with edges clamped. `PlayAndCompare` in `VideoFrames` then walks a fixed 64×48 back buffer, reads chroma as 32×24, takes the worst channel difference against `Pixel(x, y)`, and stops once it passes 3.

The problem is reach, not correctness. The player's update path is being reworked, with catch-up over skipped frames and held pictures, so more tests will want to play a clip and check that the picture on screen matches a given decoded frame. Those tests will sit outside this file. Copying the coefficients and the chroma sampling into each one would let them drift from one another and from the shader.

So I move these into the `VideoTest` fixture's shared code. `Bt601` keeps its name and its comment and becomes a free function declared next to `PaintGradient`. The clip recipe becomes `SilentClip`, because a bare `Clip` is too generic a name at header scope, and the new name says what sets it apart: no sound, quantiser 2. The scan loop becomes a fixture member, `DifferenceFromPicture(const st_PlanarFrame&)`. It returns the largest channel difference between the back buffer from the origin and the picture converted as the shader converts it, and like `Pixel` it is only valid inside `BeginFrame`/`EndFrame` after the player drew. `ChromaAt` can stay private beside it, since nothing outside needs it directly.

I prefer returning a number over building a gtest matcher or asserting inside the helper. A caller can then write `EXPECT_LE(..., 3)` with its own context, such as the frame number, and a test that expects a mismatch, for example checking that a held picture is not the next one, can assert the opposite without fighting a built-in expectation. `IsBlack` stays local here because only the bar tests use it.

There are edge cases to watch. The old loop hard-coded 64×48 and 32×24. The shared version should probably take the dimensions from the picture and derive the chroma size from it, rounding up for odd sizes as the half-resolution planes are laid out. That needs a look against how `st_PlanarFrame` stores its widths. The bilinear sampling must keep the same centre offsets and clamping, or tolerances that pass today would start failing at the edges. I also lose something: the old expectation named the failing pixel and used `RgbNear`'s message. The new call site only reports the frame, so the helper should probably keep enough to locate a bad pixel, perhaps in a failure note or in the log.

For the tests, the two `VideoFrames` cases must behave exactly as before. Key and predicted frames match within 3 at one to one with all 8 pictures going direct, and the B-frame clip shows all 10 frames. Every `Clip(...)` call here becomes `SilentClip(...)` with the same arguments, including the `bFrames = 2` variant built from it. The coefficients must stay the same numbers. A run of the bars and frame suites after the move should show no change, and that is the check that the refactor is only a move.